When a large result is open and only its first rows have been read, going to a row far beyond them, such as the last row, Ctrl+End, or dragging the grid's scroll bar to its end, has to wait until reading in order reaches that row. On a big file that is a long, visible wait just to see the end of a table. The row asked for should show at once, along with the rows around it and the exact row count, while reading in order carries on in the background.

The values shown must be the ones that reading in order later produces, taken from the same snapshot the query was opened on, so nothing shifts when the reading arrives. If a statement does not give fixed values, the rows read in order take precedence and the views showing them are told to redraw. Editing a row shown this way must write the row as reading in order has it. Cancelling that read must leave the row and the database unchanged.

Right now the dataset only has rows that the background reading has already delivered in order. A jump far ahead, whether through SetRecNo, Last, or the grid bar set to its maximum, ends up reading every row up to the target. The grid test even expects AllRowsRead() to be true once the bar is at its end. The one thing that arrives early is the exact count. SqliteConnection::CountRows gets it by wrapping the statement text in "SELECT count(*) FROM (" … ")" inside the open snapshot, and runs it under a wait the user can cancel.

I want to serve a far-off position the same way, with a second statement read at that position inside the open's snapshot. To get there I split CountRows into pieces. queryText checks that the SQL is a plain query that could stand as a subquery and trims its tail. PrepareOwn prepares and binds an owned SqliteStatement. The count and the new tail read then share that code instead of each repeating the prepare-and-bind logic. I use the snapshot instead of a fresh read so that a writer that commits after the open cannot change what is shown. In WAL mode another connection's DELETE goes through. Under a rollback journal it gets SQLITE_BUSY. In both modes the rows must be the open's rows. That is why the test deletes the first ten rows right after Open and then puts them back.

On the dataset side, TDataSet needs a way to know whether a range of rows is at hand: read in order, or inside the stretch read at a position (StretchFirst/StretchEnd). Past a known end, nothing is needed. The reading also needs a callback for when rows read in order turn out to differ from what was shown. For fixed statements they will match, and no DataSetChanged should fire. For something like random() they won't match. The rows read in order win, and the sources are told so the grid redraws. RecNo has to stay where the user put it across that handover.

Editing is the delicate part. A row shown from a stretch might differ from the row that reading in order would give, so Edit first reads in order up to that row. That read can last long enough to show a wait, and the user can cancel it. In that case the dataset has to stay in dsBrowse on the same record, with the same value shown and no extra rows read. The snapshot must still be held and the file left untouched. After a successful read, Post writes the edit to the right code.

One existing test changes its meaning. AWaitForRowsShowsProgressOnceItHasLasted relies on Last() waiting for rows. Now Last() probably comes at once from the position, so I call FetchAll() before it so that the test still exercises a wait.

For the tests, I take three statements: plain, parameterised with a filter, and ordered descending. For each I compare against a separate query read fully in order. I check four positions: the first one far enough on to be read at its position (101,100 in the test), one further on, the last, and a screenful before the last. In each case the target row is not read in order yet, the shown count is exact, and the values around the target match. After the reading finishes, nothing has been redrawn and RecNo and RecordCount hold. Separate tests cover the random() case being replaced and redrawn, and edit with and without cancel. The grid test checks that Ctrl+End, moving up, Page Up and dragging the bar all show the right cells, and that the view does not move when reading reaches them.